The file tree's model does not describe how its nodes look. Fonts and state marks are decided only inside the tree's delegate, which needs the model and image list handed to it. The model should report each node's font and state picture itself, so the view and tests can read them through ordinary data roles.

Right now FileTreeModel returns an empty QVariant for Qt::FontRole. The delegate calls the static NodeFont(node, base) on its own font. It also looks up the state picture through a TImageList it holds next to a reference to the model. That ties the delegate to this model and its pictures. It also means tests call NodeFont directly instead of checking what the model reports. The model already has the pictures and serves DecorationRole, so it can serve the state picture too, under a custom role at Qt::UserRole + 1. The same rule can move into data() for FontRole.

The font needs care. I will return a QFont only for organisation, unread, period and source-marked nodes. For every other node it returns nothing, so the view keeps its own font. Callers resolve the returned font against the view's. The state picture is checked against the bounds of pictures_ and is left invalid for none. After that the delegate needs only its parent, and the main window constructs it that way. Tests should resolve FontRole against a base font, check bold and underline, compare the state picture for a source mark, and confirm a period node has none.